Several sale-collection windows each build their own "figure on a panel" label by hand: a sunken, right-aligned, bold, slightly enlarged label in a colour. They should share one helper so these balance and amount figures look the same and can be changed in one place.

Today, in the sale-collection dialog, balancePanel sets up the label itself. It makes the sunken Panel frame, right and vertical-centre alignment, a bold font two points larger, and a colour style sheet. The other collection window makes its pcs label with nearly the same steps, one point larger, in #d00000, through a local bold() helper. Both already depend on the shared widget helpers next to TitlePanel and FlatButton, so the shared version belongs there. I will name it FigurePanel and let it take the parent, object name, colour string and the number of extra points. Each caller keeps its own settings: minimum sizes, tooltips and the layout. Taking the colour as a QString fits the existing stylesheet use, and callers holding a QColor pass color.name(). The step size stays a parameter because the two callers use different sizes.

With this in place, the local bold() helper and the duplicated code in both windows go away. The pResult label can use TitlePanel in the same pass. The declaration needs a comment saying what the panel looks like. A test should check that the panel comes out with the object name, a sunken Panel frame, right alignment, a bold font at the base size plus larger, and a style sheet holding the colour.